Tables currently keep their command counts and their painting-suppression switch as process-wide statics. Two readers in one process therefore share them, and tests leak state into one another. Each reader should keep these for its own tables, and the table reader a view is given should pass that reader's state on.

Right now TableObjectReader captures the colours, the editor maker and the text parts. It builds each TableObject from those alone. The command tally sits behind TableObject::CommandCount and painting is switched off through TableObject::SetPaintingSuppressed, and both are static, so every table in the process shares them. I'm moving that state into a per-reader structure that the reader's context keeps, and the table takes a pointer to it. A static per-thread variant would still mix two readers on one thread, so an explicit pointer is cleaner. TableObjectReader needs one more defaulted parameter, tables, which it captures in the lambda and hands to each TableObject it constructs. Keeping the default at null leaves existing callers compiling.

Null is the edge case. Commands then go uncounted, painting is never suppressed, and pictures are looked up in the active document. Call sites that build readers for views probably need to pass the context's copy, and that still needs a look. Tests should construct tables with their own reader state. One should pin that setting the suppression flag leaves the canvas untouched and that clearing it paints again. Another should check that each dispatched command raises its count by exactly one.